ESC during a UDP exchange with the board does not behave consistently. A write clears the abort flag, so its automatic repetition runs and the user has to press ESC a second time. A long reply wait also does not end promptly when ESC is pressed. Separately, a reply arriving from a different port on the board's host is taken as the answer, and the board's port moves to it. ESC should end any read, write or erase quickly, stay in effect through the repetition, and send nothing more. Only datagrams from the board's own address and port should count as replies.

Today the channel treats the abort flag differently depending on the command. An erase or a read that sees the flag fails and leaves it set. A write fails and clears it. So a write wrapped in WithOneRepetition gets a second attempt that actually goes out, and the user needs a second ESC to stop it. The channel tests encode this: the abort test expects attempts to reach 2 with a board receive before each ESC, and expects the flag cleared afterwards. The transfer tests need three ESC pauses to end a UDP write. That is the behaviour I want to remove. ESC should mean stop, not "resend this one piece".

The second problem is how the wait is structured. If the channel blocks for the whole replyWait, a flag raised partway through is only seen when the wait runs out. I want every wait to check the abort flag at a short, fixed interval. ESC then ends the exchange within one slice, whatever replyWait is set to. The flag should stay set after any command fails, write included, so the repetition fails at once without sending a datagram. Clearing the flag becomes the caller's job, which is why the test now calls station.flags.ClearAbort() itself between cases.

The third problem is address matching. Right now a datagram from the board's IP on another port is accepted as the reply, and boardAddress is rewritten to that endpoint. That lets any process on the board's host take over the conversation by answering first. I could keep following the port and only check the payload, but the payload cannot tell a real reply from a stray one. The simpler rule is the right one: only the exact board endpoint counts. Anything else is dropped and counted like any other stranger, and boardAddress is never changed by incoming traffic. The old pre-request discard loop with its fixed cap also goes. Each datagram taken is classified individually as board, stranger, nothing or error, so strangers are filtered the same way everywhere.

There are edge cases to watch. A flood of stranger datagrams must not stretch a wait past its deadline, so draining has to be bounded per pass and still check the clock and the flag. When the board finally answers after many stranger copies, its reply must be the one read. When the flag is already set before the first send, nothing at all should go on the wire, for erase, read and write alike.

For the tests, I replace the port-move test. A peer floods 50 forged 'Q' replies from port 14000 with payload 6,6,6,6, then the board answers 1,2,3,4 from kUdpPort. I then check that Read returns 1,2,3,4, that boardAddress is still the board on kUdpPort, and that strangersIgnored equals 50. The abort test becomes two halves. First, with the flag set beforehand, all three commands fail, the flag stays set, and CountRequests sees nothing. Second, with replyWait at five seconds, both a write and an erase under WithOneRepetition fail. The test checks that they finish in under a second, take exactly two attempts, leave the flag set, and send no repetition request.

Other tests have to move with this. The UDP transfer test that needed three ESCs now expects one pause. Its progress stops at the 9th piece, and the repetition fails without waiting. The CLI runs with port=NONE should probably also be checked, since their waits now end as ESC ends them. I still need to look at how callers clear the flag after a command, so that a finished ESC does not block the next command the user starts.